Error messages that name a file or folder are garbled when the path contains non-ASCII characters, for example on systems where the native narrow encoding is not UTF-8. Paths in messages should come out as proper UTF-8 so users can read which file failed.

Right now applicationFolder builds its "no folder for intermediate files" error by calling preferred.string() and fallback.string(). Many other throw sites across the program build their messages the same way. On a platform where the path's native form is wide, string() converts through the narrow locale encoding. That conversion can mangle accented or other non-ASCII names, and it may even throw while the error is still being built. The messages are meant to be UTF-8 text, so the conversion has to produce UTF-8 explicitly.

I'll use the utf8() helper from platform/program_environment.h here and at the other throw sites, instead of calling u8string() inline everywhere, so the char8_t handling lives in one place. In the other direction, CLI arguments arrive as UTF-8 strings and should become paths through pathFromUtf8, not through implicit conversion. That affects places like readWholeFile and replaceFile in the wrap command and ReadImageInfo in the info command. A test should name a folder with non-ASCII characters that cannot be written and check that the exception text contains the same UTF-8 bytes, both when a fallback folder exists and when it is empty.